Several declarations and expressions in the publish key-file code run past the project's line-length limit. Examples are the writePrivateKeyFile and readPrivateKeyFile declarations, signEd25519, and a long chmod hint string. They should be wrapped to fit, with no change in behaviour, so the code is formatter-clean and easy to read in diffs.

Today the header declares writePrivateKeyFile and readPrivateKeyFile each on a single line that runs well past the width the rest of the code keeps to. The definition of writePrivateKeyFile has the same problem, and so do signEd25519, the signed-document builders, the PrivateKey constructor body, a gcry_sexp_build format call and the owner-only error message. The cause is only layout. The line limit is probably around 100 columns, judging by where the other lines stop. Nothing in these signatures or bodies is wrong.

I plan to wrap the parameter lists so the second parameter lines up under the first, the way a formatter would. I'll split the long string concatenation and the boolean condition at their operators. Renaming or restructuring would be more than this needs. Declarations and definitions in the other files must get the same wrapping so they stay in sync. Because no tokens change, the existing tests should pass unchanged. A formatter check over these files is the useful guard against this happening again.